The animate command should accept every stereogram setting that produce takes, and -v should print the same geometry line. Each frame should match the picture produce would make with those settings. Today animate supports only its own narrow options, so its frames can differ from produce's output.

Right now produce's parseOptions calls parseArgs, then applySettings, then applyPictureSize, returning early whenever a status is not kContinue. Its -v handling computes stereogramGeometry and prints the background repeat, the nearest repeat and the depth levels. It sends that line to stderr when the output is "-" and to stdout otherwise. Animate now needs the same parsing and the same -v line. Copying both into the animate code would let the two commands drift apart. So I'm moving both into the shared settings code as parseWithSettings and printGeometry, and produce will call them.

printGeometry takes the stream as a parameter, so each caller keeps its own choice of stderr or stdout. The settings header then has to include cstdio and production.h, because ProductionInput lives there. The header comment should also point callers at the new single entry point.

A test should check that produce still stops at help or a usage mistake. It should also check that the geometry text stays byte-for-byte the same.